Loading the SMART attribute description file should fail quickly when the file's path names something that is not an ordinary file, or a file far too large to be a description file. Today the loader simply opens whatever is there. When loading fails, the debug log should also say why, but a plainly missing file should not produce a reason.

Today CsvReader::Open just calls fopen on the path in binary mode and hands the stream to the row reader. Something that is not a regular file (a directory, a FIFO, a device) or a multi-megabyte file sitting where SMARTdesc.csv should be is read as if it were a description file. That can stall or waste memory. The only signal LoadAttributeDescriptions gives is false, so MainWindow can log only a generic failure.

I will read the whole file up front with the bounded reader from common. It takes a limit of 1 MiB, since the shipped file is under 20 kB, and it reports both a reason and whether the file was missing. To keep ReadRow unchanged, I keep the bytes in a bytes_ member and open them as a stream with fmemopen. Close must also clear bytes_. Open and LoadAttributeDescriptions each gain an optional reason pointer. A missing file leaves the reason empty, and MainWindow logs the path and reason only when the reason is not empty. The test should run the odd-file cases plus a missing file. For each one it should pin down that loading returns false in well under a second, that the reason starts with the expected text (or stays empty only for the missing file), and that no records are loaded.